When a folder is opened as a conversion source, only files ending in ".bas" count as report exports. Version-control add-ins for Access also save exports as ".report", ".txt" and other extensions, so those reports go missing. Any regular file whose contents begin like a report export should count, whatever its extension. Files that are not report exports should stay available to the rest of the code. Two exports whose names differ only in case should be two separate reports, with a name spelt exactly so finding its own report.

Today `ReportSource::open` loops over the folder's files and keeps those whose suffix is "bas", compared ignoring case. So a ".report" or ".txt" export is skipped, while a ".bas" that is really a form or module is kept. I'll decide by content instead. I read the first 4096 bytes of each regular file and pass them to `looksLikeExport`, whose comment now says the first block after blank and header lines must be "Begin Report". That rejects form exports, module exports and plain text, and it accepts UTF-16 with a byte-order mark. Files that do not match go into a new `m_otherFiles` list, exposed as `otherFiles()`, so callers can still see them. I'll ask `entryInfoList` to sort by name so the order is fixed. A file that cannot be opened counts as an other file.

`find` stays case-insensitive, but it now returns an exact match first, so "Foo" and "FOO" stay apart. The open-report map in DoCmd likewise drops `toUpper` keys. Tests should cover the classification cases: report, header lines first, UTF-16, form, module, text and empty.